The codegen's frame addressing reads the per-level frame and result sizes out of the block parser's state. That forces the code generator to depend on the parser and its compile-entry headers, an upward dependency. The sizes should live on the codegen side, where they are consumed. The parser should still set them, and the frame displacements and frame-top emission should produce the same output as before.

Today FrameDisplacement walks from CompilerTables.CurrentLevel down to the lowest level. At each level it adds BlockState.LevelParamSize[level], plus 4, plus the previous level's LevelLocalSize. EmitFrameTop takes its frame byte count from BlockState.LevelParamSize at the current level, capped at 7. The two 8-entry arrays sit in TBlockParserState only because ParseDeclarations and EnterBody write them. Because of that, this file includes block_parser.h and compile_entry.h just to read two arrays, and that ties codegen to the parser. I will move the arrays into a small struct declared in asm_names.h, with one global instance defined in this file. I could have pulled the block-parser state into its own header instead. But the arrays are really a property of frame addressing, so it is cleaner for the parser to write into codegen than for codegen to keep reading parser internals.

The arithmetic stays the same, so the existing displacement expectations should hold. That includes the outer-level case at level 3 and the 62/63/64 reach boundary. ParseDeclarations never writes level 1, because it only writes when Level > 1. The arrays keep their zero defaults. The parser writes, and every test that seeds or checks LevelParamSize or LevelLocalSize, have to switch to the new global. Some tests need asm_names.h added to their includes. I still need to check that nothing else in this file used the dropped includes. The module_state.h include probably covers whatever it still needs.